Several benchmark programs each repeat the same steps to set up the catalogue table. Each one removes any old file at the path, creates a fresh single-file database, gets its database manager and creates the CDCatalog table with the catalogue fields and index. The copies can drift apart and clutter each benchmark. The catalogue workload header should offer this setup once, and every benchmark should use it.

Today the workload header already supplies CatalogTableFields and CatalogTableIndexes, yet each benchmark writes out the setup itself. It calls std::filesystem::remove on the path and creates the file through a scoped TEdbDatabase. It then calls edGetDatabaseManager with its own dataset, calls CreateTable(fields, indexes, 1000, true, &dataset) on edGetDataManager("CDCatalog", ...) and, where it goes on to use the table, fetches the data manager again. I'll move exactly that sequence into an inline helper in the header. It takes the path and the creating dataset and returns the table's data manager, still not connected, so callers keep their own ConnectDataset and failure handling. The dataset has to be passed in, not built inside the helper, because it carries the BLOB compression and block size, and the manager keeps a pointer to it. It must therefore outlive use of the table, and I'll say so in the comment along with the need for a running engine. The header then needs the database and database-manager includes, plus <filesystem> and <string>.

Callers that only create the table can discard the result. In the locate and filter benchmarks, the file removal used to happen before the storage engine started. It will now happen inside the helper, after ScopedStorageEngine is up. That probably doesn't matter, but it is worth checking. A test should confirm that a pre-existing file is replaced, that the returned manager connects and accepts inserts, and that the index and compression settings match what the copies used to produce.